The window class exposes every control as a public pointer that any helper can reassign, and its "modified" flag as a public field. The entry row sets that flag directly and then has to remember to refresh the window title, so the flag and the title can drift apart. I want helpers to be able to reach the window's controls but not replace them, and to have the document's modified state change in one place that always keeps the title current. The entry row must behave exactly as it does now.

Right now EntryRow reaches straight into Applicazione's public fields. In its constructor it wires the key and focus signals of EditFieldNome, EditFieldLatitudine and EditFieldLongitudine, the text signal of EditFieldNome, plus the Action signals of the buttons. Its handlers then read and write those fields, the LabelCharLeft counter, ListBox1 and web1. In two places, AggiungiPdiManuale and ButtonElimina_Action, it assigns w.Modificato = true and then calls w.AggiornaTitolo() itself. That pair is the fragile part: any caller that forgets the second line leaves the title wrong.

The window is being reshaped. Its controls are becoming private members with an m prefix, such as mSplitview1, mListBox1 and mWeb1. The document state is moving into a PoiDocument that the window owns, and that document's titleChanged signal is connected to Applicazione::AggiornaTitolo. Once that happens, EntryRow's direct field access no longer compiles. It has to go through read-only accessors instead, such as EditFieldNome(), ListBox1(), web1() and LabelCharLeft(), and through a single setter, setModificato(true), for the modified state.

I prefer the setter to keeping an explicit AggiornaTitolo() call next to it. The title is now driven by the document's signal. Calling AggiornaTitolo by hand would at best refresh twice, and it would hide the rule that marking the document modified is what updates the title. I also considered handing EntryRow the PoiDocument directly, the way PoiRows, Ov2Files and CsvFiles now take it. But EntryRow is mostly about the window's widgets and the map, so it stays bound to Applicazione and uses only the window's public surface. Where coordinateText and setLabelColor take references, I dereference the accessor's result, so their signatures stay as they are.

The behaviour has to stay identical, and the edge cases are the early returns. AggiungiPdiManuale focuses the name field and returns if the trimmed description is empty, and it does the same for the latitude or longitude fields if either value is not numeric. None of those paths may mark the document modified. ButtonElimina_Action returns before touching anything when ListBox1()->ListCount() is 0, so deleting from an empty list must still leave the flag alone. Typing in the name field only updates the counter and colours through MostraLunghezzaTitolo. It must never mark the document modified, and the existing counter test already asserts !Modificato() after setting text.

Beyond this file, the tests that poke at the window have to switch to the accessor calls and to Modificato() as a function. The other helpers owned by the window, ListEvents, ListContextMenu, WindowCommands, MapBridge and the rest, probably use the same public fields and still need a look. I also need to check that setModificato really routes to the document, so that titleChanged fires and the title updates.

The tests should pin down a few things. Adding a POI by hand appends the row with the typed values and clears all three fields. It also marks the window modified, and the title reflects that without any extra call. Deleting from an empty list leaves the document unmodified. Invalid or empty input only moves focus. The counter still shows the remaining characters, turns red when the value is negative and black again at zero, and never sets the modified state.